The CLI end-to-end test folds every help, version, usage-error and program-name case into one test that loops over its tables. When one case fails, it is hard to tell which argv or argv[0] caused it, and the cases cannot be run or filtered alone. Each row should become its own named test, so a failure points straight at the input that broke.

Right now `CliE2e.HelpVersionAndUsageErrors` walks `kCliRows`, then `kUsageErrors`, then `kProgramNames`, and calls `run_row` on each. Every usage error carries the same name, "usage error", and every argv[0] case is called "program name". So even if `run_row` reports the row name, those reports do not say which row failed. Since it is one test, the first fatal failure probably hides the rest, and no single case can be picked to run. I want each table turned into its own registered group of rows, as the other e2e files likely do already through `ROWS`, and the tables mapped into `Row`s with `each`.

Names need care. A usage-error row gets its name by joining its args, each with a space in front. The argv[0] rows include "", "/", ".." and "bin/\xff", so those names go through `spelled` rather than the raw bytes. An empty name or invalid UTF-8 would probably make a bad or clashing test name. Two of those rows might still spell the same, and that needs a check. The expected status of 2, the stderr text and the `argv0` field stay as they are. What has to hold is that each row registers and passes on its own.